The startup benchmark decides lumetra's first paint is finished by polling a few pixel colours. Those sample points no longer match where the START button and the board's boxes are drawn. Probes that miss the real drawing give a wrong first-paint time. The probes should again match the current layout.

The benchmark lists one entry per program, each with a binary path, a window title and a set of sample points. It probably counts the window as painted once every point has the expected colour. The comment says the lumetra points are the START button's face and the board's first box, the last things the first paint draws. Today they are (240,50) for red and (200,150) for dark red. The drawing has probably moved or been resized, so the checks fire early or never. I'm moving the button probe to (235,40) and the first box probe to (302,232). I'm also adding a dark green probe at (497,437) so the wait covers the far side of the board and not only its first box.

The bare Xlib window entry and the background point at (10,10) stay as they are. I still need to check these coordinates against the current drawing code and window size. A point that falls on a border, or outside the window, would make the benchmark hang or time out. A quick check is to run the benchmark and confirm each probe turns its expected colour within the timeout.